The helper that writes a calendar date's structured fields (year, month, month name, day) takes four bare positional arguments, two of them long long. Across dozens of calendar builders it is easy to swap year and day without the compiler noticing, and calendars without month names pass an opaque `{}`. Calls should say which value is which, and leaving out the month name should be obvious. Separately, `year_auc` and `second_count_year` are added in a narrow integer type before widening, so large years could overflow. The output keys and values must stay the same.

Most calendar builders here call SetDateFields with year, month, month name and day in a fixed order, and Coptic/Ethiopian adds a prefix. The year and day parameters are both long long and month is int, so a call with year and day swapped compiles and quietly produces wrong structured output. Seleucid has no month names and passes `{}` in the third slot. A reader has to count commas to see that this is the month name, and nothing on the line says what the empty value means. With this many near-identical calls, positional arguments invite mistakes and are hard to review.

I want each field named at the call site. A small aggregate, DateFields, declared in the header with year, month, monthName and day, lets callers use C++20 designated initializers such as `{.year = ..., .month = ..., .monthName = ..., .day = ...}`. A swapped pair then reads wrong at a glance. Because designated initializers must follow declaration order, a reordered call fails to compile. A missing month name is just an omitted member, which defaults to an empty string_view, and the implementation already treats empty as "no month_name field". The Seleucid call becomes `{.year, .month, .day}` with no placeholder. I keep the prefix as a separate trailing parameter with its empty default, not a struct member. Only the Ethiopian call uses it, and it describes where the fields go rather than the date itself. I considered strong typedefs for year and day, but that would mean wrapping every value at every call for no gain in readability over names.

The body of SetDateFields barely changes. It still returns early when the report does not keep values. It still writes year, month, optional month_name and day under the prefix, now read from the struct. The key names and values stay the same, so the structured output should not shift. Narrowing is worth checking. Fields like date.year may be int or long long depending on the calendar, and both widen into long long without complaint. The Berber year `c.julian.year + 950LL` is already long long.

While touching these lines I also fix the widening in AddRoman. `static_cast<long long>(c.julian.year + kRomeFoundedBeforeYear1)` does the addition first, probably in int, and only then widens. Casting the year before adding makes the sum happen in long long. The Iranian second_count_year has the same pattern with kIranianSecondCountOffset and gets the same treatment. The text outputs that call RomanNumeral and Str with the uncast sums stay as they are. I also collapse the one-line forwarding AddIslamicFestivals onto a single line, which is formatting only.

The signature change breaks every caller, so all of them must move together. That includes this file, the file with the French Republican, Soviet, Iranian, Coptic/Ethiopian and Positivist builders, the Julian calendar builder, and probably others. I need to search the whole project for SetDateFields so that no old-style call is left behind, and update the header comment if it still describes the old parameters.

Tests should pin down that the structured output is byte-for-byte unchanged for a sample day. For each calendar, year, month, month_name and day should have the expected values. Seleucid should emit no month_name key. Coptic should write unprefixed keys while Ethiopian writes its keys under "ethiopian.". A case with a very large year should show year_auc and second_count_year computed without wraparound.